The rfc2217 name-parsing test in the telnet tests has a loop over rejected port names whose layout does not match what the project's formatter produces. I want it tidied so formatting checks stay clean, with no change to what the test covers.

The NetworkPortNames test loops over a braced list of names that parseRfc2217Name has to reject. For each one it expects no address and a non-empty error. The list currently starts on the same line as `for (const char* name :` and its continuation lines are aligned under the opening brace. The formatter probably wants the break after the colon, with the whole list indented as a block. I will reflow it to that shape and not restructure it. Pulling the names into a named array or fencing the loop off from the formatter would both work, but either would make a purely cosmetic fix larger than it needs to be.

The main risk is editing a string by accident while reflowing. All nine entries have to survive byte for byte and in the same order, including the awkward ones like "rfc2217://[::1:2217" and "rfc2217://us@host:2217". The loop body and its assertions stay untouched, so the test pins down exactly what it did before. In the related link test I am also dropping the `using testing::VirtualDesk` declaration and writing `testing::VirtualDesk` in full on the `desk` member. That is the same kind of tidying, and it needs no behaviour change.